The encrypted-channel tests only build and run on POSIX systems. They include Unix socket headers directly and call close, poll and fcntl. They read errno, open /dev/null, and rely on socketpair and SIGPIPE. The Windows build has no test coverage for c_send and c_recv as a result, even though that code ships there. These tests should compile and pass under Winsock too, checking the same behaviour on both platforms. Where a platform really differs, such as its error codes or the lack of Unix domain socket pairs, the check should adapt rather than be skipped.

Today the test file opens its loopback pairs with ::socket, ::accept and socklen_t. It closes them with ::close and waits with poll. A blocking wait uses poll(nullptr, 0, 5) as a sleep, and non-blocking mode comes from fcntl with O_NONBLOCK. Failures are checked against errno values such as EBADF, EAGAIN, EFAULT, EPIPE and ECONNRESET. None of this exists under Winsock, which has its own close call and socket length type and reports errors through WSAGetLastError. A "bad descriptor" there is WSAENOTSOCK, not EBADF. There is no socketpair and no SIGPIPE.

The networking code already needs a thin layer that hides these differences. I'll point the test at that same sysnet header rather than scattering #ifdef blocks through every case. That means sockOpenTcp and sockClose for lifecycle, SockLen for getsockname, and sockWait with sockReadable in place of poll. sockSend and sockRecv replace the raw calls. sockSetNonBlocking replaces fcntl; it is FIONBIO underneath and returns 0 on success, so the assertion keeps its shape. For errors I'll use sockSetLastError and sockLastError instead of touching errno, with sockWouldBlock, sockPeerGone and sockErrFault as the predicates. Running the tests on the wrapper also exercises it a little. The sleep between send attempts becomes std::this_thread::sleep_for, which is standard and needs no new header from the project.

A few places still need a platform split. UnixPair has no Winsock equivalent, so on Windows I'll alias it to TcpPair. The cases that use it are about a peer closing or a socket with nothing to read, and those hold over TCP as well. The "closed descriptor" case can't keep opening /dev/null, because that isn't a socket on Windows. Instead I'll open a TCP socket and close it, and compare the error with a kNotASocket constant: EBADF on POSIX, WSAENOTSOCK on Windows. The first half of SendToClosedPeerFailsWithoutSignal is about SIGPIPE over a Unix pair. I'll guard both that half and the restore of the old handler with #ifndef _WIN32. The TCP half runs everywhere.

There are edge cases. ::accept returns SOCKET on Windows, which is wider than int, so I'll cast the result. The header comment says Winsock handles fit in an int. Reusing a just-closed socket number is fine in a single-threaded test, since nothing opens another socket in between. The TCP reset loop still allows up to 200 attempts, because the first sends may be accepted before the reset arrives. The failure message now prints the numeric error rather than std::strerror, since strerror means nothing for WSA codes.

One thing needs a look before I trust the EFAULT checks. c_send and c_recv with a null buffer must report the fault through the same channel sockLastError reads. If they write errno directly, the check would fail on Windows even though it passes on Linux. The same goes for the non-blocking and closed-socket paths: the channel code probably gets its error from the socket call, but I'll confirm that nothing there clears or overwrites it.

The tests should pin down the same behaviour on both platforms. A failed or empty recv returns -1 or 0 and leaves the cipher state untouched. A would-block error is reported, not data. Sends to a gone peer end in -1 with a peer-gone error and no signal on POSIX. The bytes on the wire equal the plaintext XORed with the keystream.